Deleting and undeleting items opens, locks and closes the control file by hand. Every early exit has to remember to end the session with the right open status, and a missed path leaves the control file locked or the trailer unsaved. These functions also still reach straight into shared control-file state and call the C stdio file functions directly, while the rest of the item code is moving off both. I want delete and undelete to end their control-file session on every exit and to match the other item operations, with the same results and return codes as today.

Right now `classic_delete_item` keeps a `FILE* ctl` and an `int status` and passes both to `find_closed_item`. It then has to call `ctl_close(ctl, CTL_UPDATE, status)` on the failure branch after the entry is flagged or removed, and again at the end. `classic_undelete_item` calls `ctl_open` itself and depends on one `ctl_close` at the bottom. Both read and write the globals `g_entry`, `g_trailer`, `g_trailer_offset` and `g_scratch_entry`, and they seek, tell, read and write with `std::fseek`, `std::ftell`, `std::fread` and `std::fwrite`. The pairing of open and close is all manual. Each new early return is one more place to forget the close, and that close is probably also what saves the trailer and drops the lock.

The shared code is changing under these two functions. `find_closed_item` now takes a `CtlSession&` and calls `session.open` and `session.close()` between retries instead of handing back a raw stream and status. The globals have become accessors: `ctl_entry()`, `ctl_trailer()`, `ctl_trailer_offset()` and `ctl_scratch_entry()`. The lock header has moved from `locking/lockfile.h` to `base/lockfile.h`. This file has to follow all of that, or it will not build against the new signature.

The rename code had the same problem and used a `finish` lambda that every return went through. I could copy that lambda here, but that is the same discipline again, just written as a wrapper. A `CtlSession` local that closes itself when it goes out of scope covers every return with nothing to remember. It also removes the failure branch in delete, which becomes a plain `return r`. So I declare a session, let `find_closed_item` or `session.open` fill it, and take `session.stream()` as `ctl` for the seek arithmetic, which stays as it is. The stdio calls become `plat_fseek`, `plat_ftell`, `plat_fread` and `plat_fwrite` to match the other item files, and that needs `platform/platform.h`.

Ordering is the main thing to watch. In delete, `--ctl_trailer().total_items` has to happen before the session closes, because the close probably writes the trailer. With the session closing at scope exit, the decrement still comes first, and only when `set_slot_flags` succeeds. In undelete, `++ctl_trailer().total_items` likewise stays before the close. The session must keep the status from its own open so the close sees the same value the old `ctl_close` was given; that needs a check in the session code. When the open fails in undelete, it returns before any stream is used, and the session closing in that state must do nothing harmful. That also needs a check. `find_deleted_entry` keeps its behaviour: it seeks back two records from the end, returns 1007 when it reaches a live entry or a seek fails, and returns 1002 when a read fails. It now writes into `ctl_entry()`.

Anything else in the project that still uses the old `find_closed_item(FILE**, int*, ...)` form or the `g_` globals has to move over at the same time. The old include path also has to be gone everywhere, or it will be pulling in a header that no longer lives there. I should search for remaining callers before building.

Tests should cover several cases. Deleting the entry that sits just before the trailer flags it in place; deleting any other entry goes through `remove_entry`. In both cases the item count drops by one only on success. Undeleting a name that is live returns `CLASSIC_NAME_IN_USE`. Undeleting a name missing from the deleted tail returns `CLASSIC_NOT_FOUND`. A successful undelete clears the deleted flag, reinserts the entry in order and raises the count. Each failure path, whether an I/O error, name in use or not found, must leave the control file closed and unlocked. A second operation right after each failure should then open the file without waiting.